The moisture module's resource file draws its own OK, Cancel and Help button pictures from hand-written 20×20 character grids and a local colouring routine. These are meant to be the same pictures viruzo uses on its standard buttons, but they are kept as a separate private copy. Any change to the shared look has to be made twice, and the two can drift apart. The moisture dialogs should register exactly the standard button glyphs the rest of the platform uses, so the buttons look the same everywhere and there is one definition to maintain.

Right now the anonymous namespace in this resource file holds three character grids, kGlyphOk, kGlyphAbbruch and kGlyphHilfe, each 20 rows of 20 characters. A helper, Glyph, turns a grid into a TBitmap. It fills the bitmap with the dialog grey (0xC0, 0xC0, 0xC0), which the comment says is taken out as the mask. Then it paints 'g' as dark green, 'r' as red and 'b' as navy and leaves every other character as background. RarevoroRessourcenRegistrieren registers the results under BMP_GLYPH_OK, BMP_GLYPH_ABBRUCH and BMP_GLYPH_HILFE in RarevoroModul().

The problem is duplication. These pictures are supposed to match viruzo's standard buttons, but nothing ties them together. If the shared glyphs get redrawn, recoloured or masked differently, this module keeps its private copy and its dialogs look different from the rest of the program.

The fix is to take the bitmaps from the shared platform code instead of building them here. I'm including platform/kern/glyphen.h and calling StandardGlyph with TStandardGlyph::Ok, ::Abbruch and ::Hilfe at the three registration sites. Then the grids and the Glyph helper can go entirely. I'll add a short comment at the call site saying these are the same pictures as viruzo's standard buttons, so nobody reintroduces a local copy. The resource IDs and the module handle stay exactly as they are, so the dialog templates that refer to BMP_GLYPH_* need no changes.

I considered keeping the local Glyph helper and only moving the grids into a shared header. That would still leave two places that decide colours and background, so it is worse than calling one function that returns a finished TBitmap. The "registriert" guard and the dialog template loop are untouched.

The subtle point is transparency. The local helper used 0xC0 grey as the background, and the comment claims the lower-left pixel's colour is treated as transparent. I need to confirm that StandardGlyph produces the same 20×20 size and uses a background colour that the bitmap-button code masks the same way. Otherwise the buttons in these dialogs could show a grey square or a shifted image. I also need to check that the glyphen header is reachable from this module's build target and that it provides StandardGlyph and TStandardGlyph with exactly these enumerator names.

For tests, I want one that registers the resources and then checks that the bitmap stored under BMP_GLYPH_OK equals StandardGlyph(TStandardGlyph::Ok) pixel for pixel, and the same for Abbruch and Hilfe. That pins down that the module follows the shared definition. Another check should confirm the dimensions and that the lower-left pixel is still the background colour, so the transparency convention the dialogs rely on keeps holding.